The download record decides whether a song is still on disk only by its file name and byte size. If the user edits or replaces a downloaded song and the size stays the same, the next run sees a match and skips the song as present, even though the file is no longer what the program wrote. The record should also remember when the program wrote or adopted each song, so that a later change is noticed and the song is fetched again. Record files written before this still need to load and keep working.

Today `SongDownloadRun::Fetch` skips a recorded song when `record_.IsPresent` holds. That check only asks whether a regular file of the recorded size sits under the recorded name. `Adopt` measures an existing file with `fs::file_size` and records that size, and a finished download records `result.fileBytes`. Nothing in an entry tells a file the program left alone from one the user changed afterwards, as long as the byte count happens to match. Size alone is simply too weak.

I want to add an optional modification stamp, `modifiedNs`, to each entry and have the record answer with three states instead of a bool: Missing, Whole and Changed. Whole means the size matches and the stamp, if one is recorded, matches too. `Fetch` then skips only on Whole, so a changed file is downloaded again. `FindPresent` then treats any existing regular file as present: Changed counts there, only Missing does not. I make the stamp optional rather than required because entries in older record files have none. For those, the comparison falls back to size, as it does now. The parser accepts a missing "modified" key but rejects one that is not a whole number. `SongLine` writes the key only when a stamp is set.

In `Adopt` I switch from `fs::file_size` to `files::StatusAt`. It gives the size, the regular-file check and the stamp in one call, and the entry is built from that same status. After a completed download I read the stamp through a small helper, `ModifiedNs`. It returns a stamp only when a regular file of exactly `result.fileBytes` bytes stands at the target path. If something else is there, I record no stamp rather than a wrong one, and the record then compares by size.

One edge case I must check is timing. The stamp is taken after the fetch loop finishes. Any later write by the program to that file, such as tagging or a rename, would leave a stamp that no longer matches, and the song would be refetched on every run. The `untagged` flag suggests tagging already happens before this point in `Fetch`, but I need to confirm that. A second edge case is that a changed size also changes the answer for `FindPresent`. Such a file used to count as missing there and now counts as present but Changed. Callers of `FindPresent` probably need a look to make sure that is what they want.

Tests should pin down the following. A file with the recorded size and stamp is Whole. The same size with a different stamp is Changed, and `Fetch` fetches it again. An entry without a stamp still compares by size only, and a missing or non-regular file is Missing. A non-integer "modified" value fails to parse, and a stamp survives a save-and-load round trip. Finally, an old record file without any stamps loads unchanged.